Three benchmark programs (the trend bench, the TCP bench and the recorder/capture bench) each carry their own copy of the code that drives the main window's polling cycle at period 0: setting read address, register count and period, ticking repeat, opening the line, then counting the "normal reply" status messages while reading is on. The copies have already drifted, for instance in how they wait for the line and the clock. I want one shared definition of that window-cycle measurement so the three benches configure and time the window identically and can't drift apart again.

Right now the trend bench has a local setField helper and a normalText constant holding the status text the window shows for a normal reply. In main it fills lineEdit_regsAddrRead with 0, lineEdit_regsLenRead with readCount and lineEdit_period with 0, checks checkBox_repeat, checks pushButton_connect, and gives up if the button did not stay checked. Its windowCycle then hooks QStatusBar::messageChanged, counts messages equal to normalText, toggles pushButton_read for the given seconds via waitFor, and divides by the elapsed time. The TCP and recorder benches do almost the same thing inside their own windowCycle, except that the TCP one waits up to 3000 ms for ModbusSession::isConnected instead of trusting the button, and the recorder one runs the event loop with runFor instead of polling with waitFor.

I'd rather not keep three diverging copies, so I'll move the two halves into a shared header that all three benches include: one call that prepares the window for a given register count and reports whether the line opened, and one that measures the reply rate over a number of milliseconds. Splitting them matters because the trend bench prepares once in main and measures several times, while the other two prepare and measure in each windowCycle call. A single prepare-and-measure function would not fit the trend bench. The shared preparation has to cope with both links, so it probably needs the TCP-style wait on the session rather than only checking the button; I need to make sure it behaves for the serial case too.

Things stay local where they differ on purpose: the settle spin after measuring (100 ms in the trend bench, 50 in the others) and whether the line is closed afterwards. The trend bench used to keep the connect pointer around for closing the line before its one-hour memory simulation; with setup gone from main, I look pushButton_connect up by name there instead. The TCP and recorder benches do the same lookup when closing. The trend bench's windowCycle now takes seconds and passes seconds * 1000 to the shared measurement.

A check should pin down that each bench still prints its ROW lines, that a failure to open the line still makes the trend bench note "cannot open the line" and return 1, and that the other two still return -1 from windowCycle. The reply rates should also land in the same range as before.